The main window builds its status bar by hand: it creates the caret, insert-mode and workspace-path panels, names them, sets their eliding, stretch and sizing, and keeps three loose panel pointers as its own members. This makes the window class longer than it needs to be. The status bar cannot be built or checked without constructing the whole window and everything it depends on. I want the status bar to be set up as a self-contained piece that can be made on any status bar. The window should only wire it up, and the bar should look and behave exactly as it does today.

Today `setupStatusBar` does all of the work inside `MainWindow`. It names the bar `StatusBar1` and turns on the size grip. It then loops over three `ElidedLabel` pointers (`caretPanel_`, `modePanel_`, `pathPanel_`) and creates each one. The path panel elides in the middle and the other two elide on the right. The panels are named `StatusPanel0` to `StatusPanel2` and added with stretch 0, except the path, which gets stretch 1. The path panel also gets an Ignored horizontal size policy so it can grow into the space left over. The caret panel is fitted to "Cursor: 000000 : 0000". The mode panel is fitted later in `applyTexts`, once the translated insert and overwrite messages are known.

This is a problem because none of that layout logic belongs to the window. It just sits there beside controller wiring, and the only way to exercise it is to construct `MainWindow` with a full `Environment`, including the GL context factory for the preview dock. The index-based loop, with its "i == 2" checks, is also harder to read than it needs to be.

I'll move this into a small value type that holds three non-owning `ElidedLabel` pointers, `caret`, `mode` and `path`. It gets a static factory that takes a `QStatusBar*`, configures the bar and returns the filled struct. I prefer this over a `QWidget` subclass that wraps the three labels. Such a wrapper would add a level to the widget tree, and `QStatusBar::addWidget` stretch would then apply to the wrapper rather than to the path label. It would probably also change object names that style sheets or tests may rely on. The status bar reparents the labels, so ownership stays where it is today and the struct only remembers them. The window keeps a `status_` member of this type. The header then includes the new header instead of forward-declaring `ElidedLabel`, and `setupStatusBar` and the three old members go away.

Order matters. `status_` exists from construction, but its pointers are only valid after the factory runs. I call the factory at the same point where `setupStatusBar` used to run: after `setupLayout` and before the preview dock, `connectControllers` and `start`. That way the connections to `workspaceShown`, `caretShown` and `insertModeShown`, and the `status_.mode->fitTexts` call in `applyTexts`, all see real labels. The members should default to null so that any misuse fails loudly rather than reading garbage. The object names, elide modes, stretch factors, path size policy and caret fit text must carry over exactly, including the comments that explain them.

A test for the new piece should build a plain `QStatusBar` and call the factory on it. It should check that the bar is named `StatusBar1` and has its size grip enabled, and that exactly three labels exist in caret, mode, path order with the expected names. It should also confirm that the path elides in the middle while the others elide on the right, that the path has stretch 1 and the Ignored horizontal policy, and that the caret panel is wide enough for the sample caret text. A window-level check that the signals reach the labels would also be worthwhile.

Alongside this, `readSettings` stops returning the struct that reported how far reading got. The header comment no longer says the result is "for the window to apply", and the tests and fuzzer now check the resulting `TCFG` fields and the names asked for instead. Any place in the window that still consumed that result needs a look, so it can work from the config values alone.